The crest menu has no way to choose which part of the picture the crest shows. Users can keep proportions, set a background colour or paste a picture, but cannot frame or crop. A "Frame..." entry is wanted in the crest menu.

Today the crest popup holds the two mode items, a separator, then Keep proportions, Background colour... and Paste picture, six items in all. The crest options already have a frame field, but nothing in the menu opens a way to edit it. I'll put a "Frame... / Encuadre..." item right after Keep proportions, using the free id 1004 between kMenuKeepProportionsId and kMenuBackgroundId. It goes next to Background colour... because both open dialogs. Ctrl+F should also reach it, since Ctrl+V already reaches Paste.

The menu test needs updating. The count goes from 6 to 7, the frame id sits at position 4, and background and paste move to 5 and 6. A separate test should check that OK in the framing dialog applies the frame as one undo step. It should also check that Cancel changes nothing, even after "Whole picture" is pressed. The handler should do nothing when no picture is loaded.